When the command line has words it cannot place, the error should list every one of them in the order the user typed them, options and plain words alike. That way the user can match the message against what they typed and fix it.

The parser reports leftovers as "The following arguments were not expected: …" followed by the --help hint. I suspect the words are collected in more than one place, probably split between option-like words and plain positionals. Joining them then loses the order they were typed in. The fix should keep one ordered record of unplaced words and report it as is, rather than sorting or regrouping it afterwards.

The cases I want to pin down cover the different ways words go unplaced. An unknown subcommand such as "lis" with "--x y" after it should report all three words, because nothing after an unknown name can be matched. With "list a b", both extras are named. "trace" accepts one word, so with "trace A B C" only "B C" is named and A is consumed. With "review --type X", the option and its value stay together in typed order. I will loop over these cases with SCOPED_TRACE and compare the full err text from parse_exit.